The PDF card-coupon reports are hard for an accountant to read. Amounts print without thousands separators, so 1234567.89 appears as one run of digits rather than in the workstation's convention (es-AR: 1.234.567,89). The accreditation reports never show the date each credit is paid, and the daily summary lumps a day's credits together even when they are paid on different dates. Pages do not say who printed the report or when. The filters line ignores a filter text the report layout itself provides. These reports should be readable and traceable on paper.

Today `Importe` calls `importe.TextoFijo(2, Corvane2::SeparadorDecimal())`. That gives two decimals and the configured decimal separator but no grouping. I want the workstation's locale to decide both the decimal point and the group separator. I don't trust a locale-formatted double for money, so I keep the exact fixed text from `TextoFijo(2)` and only regroup its integer part. I peel off a leading minus, cut at the '.', insert `QLocale().groupSeparator()` every three digits from the right, and rejoin with `decimalPoint()`. If the locale sets `OmitGroupSeparator`, it gets no grouping. This relies on `TextoFijo(2)` always producing a '.' and an optional leading '-'. That is worth confirming, because without a point the cut at `indexOf` would be wrong. Zero, negatives and values under a thousand need a test.

The accreditation reports are the layouts whose `Reparto` mentions "Acreditaciones". For those I want the credit date (`fhAcreditacion`) next to each movement. I work the flag out once in `EjecutarReporte` from the formulas and keep it on the executor, so `Movimientos` and `ResumenDiario` don't each re-parse the layout. Both queries then select `fhAcreditacion` as well. `Dia` gets an optional field name, so the same dd/MM/yyyy rendering, and the same empty cell for an invalid timestamp, serves both dates.

In `Movimientos` the new column goes in right after the movement date, so every header, width and alignment list is inserted at the same position. One trap is the subtotal and total rows. They pad with a hard-coded `Relleno(7)` so the amount lands under "Importe". With one more column that count is off by one. I'll work out the padding from the index of "Importe" in `Columnas` minus the leading label cell. That gives the old 7 without the column and 8 with it, and it stays right if columns move again.

`ResumenDiario` is harder. A day's credits can be paid on different dates, so one line per day would hide that. I replace the single day total with a `std::map<QDate, Acumulado>` keyed by credit date, which emits one line per credit date in date order. Outside the accreditation layouts every row uses a null `QDate`, so the map has a single entry and the report looks as before. An empty map emits nothing, which keeps the old "skip if count is zero" behaviour. The account and grand-total rows need the extra blank cell only when the column exists. A small helper that builds the four cells and inserts the credit date at position 2 keeps the detail, subtotal and total rows consistent. Unparseable credit dates fall into the null key and print blank. That seems acceptable.

For the header, a filter text supplied by the layout itself (`formulas.Filtros`) should win over the raw selection formula. After it the order stays the same: the simplified selection, else "ninguno". I also stamp the document with the logged-in user (`sesion_.gUsuarioLogeado`) and the current date and time. The page rendering probably prints these on every page, and long filter texts probably need wrapping there. Both are in the renderer and need checking there.

Tests should pin down several things. Amounts should be grouped in the locale's convention, with no grouping when it is omitted. An accreditation detail should show the credit date column with totals still aligned under Importe. A summary day with two credit dates should give two lines. Every page should carry who printed it and when. Long filters should wrap rather than overflow.